The test asserting the figures on a refused partial-file layout, the needed bytes and the 404 status, breaks its two make_task calls across lines in a way the project's formatter rewraps. The code should match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In RefusedLayoutSaysWhy, two EXPECT_EQ assertions call engine.make_task with a brace-initialised argument list. They then read failure.bytes_needed (expected std::int64_t{1} << 50) and failure.http_status (expected 404). Right now the member access is pushed onto its own continuation line under the call. The formatter instead breaks right after the opening parenthesis of EXPECT_EQ. The whole call plus member access then fits on one line, and the expected value goes on the next. The fields in QueueEntry and the refusal messages in take_partial_file have drifted from the formatter's wrapping in other ways, so all of these should be brought in line together.

Hand-tuning another layout would fail the format check again, so I take the formatter's output exactly. The arguments (the url, cases[0] and cases[2] size and path, true, 2, {}, true) and the expected values must stay as they are. The test asserts the same things as before, so nothing new needs pinning down. The check is that it still builds and passes unchanged.